The render view tests mostly check a few picked fields, such as draw order, index lists or a handful of UV pairs. Whatever else the view sends to the rasterizer goes unchecked. Near-plane clipping, clipped flat triangles, quad runs, the translucent queue, shadow casters with layers and the background pass could all change their vertex streams without any test failing. Some paths have no coverage at all: beams in the sort queue, the viewport before the first frame, the exact batch split at the 16-bit index limit, and the pixel format of the shadow texture. These outputs should be pinned whole so regressions show up.

Most tests in this file spot-check a few fields. The shadow caster test compares each of its four corners against ProjectPoint as tuples and then checks only the indices of the layer draw. The translucent queue test checks only draw order and UV pairs. The batching test checks only that there are at least two draws, that each stays within the vertex and index limits, and that they hold the right total number of faces. The near-clip and flat-triangle tests check interpolated corners and winding. None of them look at everything the view sends, so a change in z, rhw, specular fog bytes or call order in those paths would pass unnoticed.

I want each interesting path compared whole against a stored transcript of the recording rasterizer. I will add ExpectGolden from tests/support/Golden.h and call it with s.rasterizer.Transcript() and a file under render/view/golden/. The near-clip test takes one file per nBehind case. I keep the targeted assertions that explain intent, such as the order vectors and the fog byte cases, because golden files say that something changed but not what rule broke. Where a golden file fully covers the old tuple comparisons, as in the shadow caster test, I drop those comparisons and leave a comment saying what the transcript holds. That also lets me remove the tuple include. I do not want to regenerate golden files by hand, so the helper probably has some way to write them. That needs a look before I lay down the .txt files.

While I am in here I will close a few gaps. The viewport lambda moves above Begin so I can assert the state before any frame: a 256 square centred at 128 with half size 128. The batch test should state the exact split: 21844 triangles in the first batch and the rest in the second. That number is the count of faces whose corners, plus up to four clipped ones, still fit under 65536 vertices. Pinning it catches off-by-one changes in the limit, which a total count would miss.

The quad run test gains a beam from (18,-1,0) to (18,1,0). The queue count becomes four, and the beam should sort at its middle depth, between 25 and 16. Its first vertex carries the end colour, so order reads 18 rather than 17. That confirms the corners at the far end use the end colour. The comment above the test should say so.

The shadow test also checks CreateShadowTexture(64). Casting the result to CTexture needs render/image/Texture.h. I expect 64 by 64 at two bytes per pixel with masks 0x7C00, 0x3E0 and 0x1F, which is the 555 format the recording back buffer presumably reports. I should confirm that against the recording rasterizer's GetBackBufferDesc. The fog setup in two tests collapses to the aggregate FogSettings{1, 0.0f, 0.0f, 100.0f}. That relies on constantFog and zeroVisibilityDistance being the first and fourth members, which I need to check in FogState.h.

There are edge cases. Golden transcripts embed floats, so the text formatting must be stable across platforms. In the clip loop, the nBehind case with no triangles still writes a transcript and should still be compared. The background transcript adds to the existing checks of fog ordering and the far-plane z and rhw; it does not replace them.